When a save dialog is offered, the suggested file name is built from text such as a resident's name or a year. If that text contains a slash, colon or other character that is special in paths, the suggestion can point into another folder or be an invalid name. The suggested name should always be a plain file name in the chosen folder, with the right extension.

Right now askFileName joins the suggested name straight onto the last-used folder (or Documents, or home) with QDir::filePath. Because the suggestion can come from free text like a resident's name or a year, a "/" or "\" in it makes filePath treat it as a subpath. Characters like ":", "*", "?", quotes, "<", ">" and "|" are not allowed in Windows file names. The caller has to attach the suffix itself, as surfaceForChoice does with withSuffix(pdfName, "pdf"). So I'll clean up the name in askFileName: each of the characters /\:*?"<>| becomes a hyphen, and then withSuffix is applied there. That way every caller gets both fixes, including the CSV export being added for the yearly summary.

surfaceForChoice then passes the bare pdfName and stops adding the suffix twice. I'm replacing characters rather than dropping them so the name stays readable and never ends up empty. Only the suggestion gets cleaned. What the user actually types in the dialog is still passed through withSuffix as before. Any other callers of askFileName that already add the suffix should probably be checked too. A test should show that a suggestion with slashes or a colon lands in the chosen folder with hyphens in their place, and that the suffix ends up on the name exactly once.